The game only tells anyone what happens (an enemy hit or destroyed, a boost or brake starting, the outcome, pause) when a sound sink is attached, and that reporting is bound to the audio side. Tests cannot observe these happenings without a real sound system, so rules like "a wreck hit again is not heard again" go unchecked. I want the game to report to any listener, including a test recorder, with a silent default so no caller has to check for absence. Shot tests should then be able to verify that a wreck is reported only once.

Right now Game holds a `SoundEvents* sounds` that may be null, and every report site guards it. Projektil::update checks `game->sounds && !wasDead` before calling enemyDestroyed or enemyHit, and Game::update and showPause check `if (sounds)` before frameDone, outcome and setPaused. attachSounds also copies the sink into the player. So whether anything is reported depends on audio being present, and nothing but a sound sink can listen. That leaves the kill-once rule in Projektil untested.

I'll make Game hold a `GameEvents* events` that is never null and defaults to a shared silent instance. `reportTo` replaces attachSounds and maps nullptr back to silent, so the null checks at each call site can go. GameSounds is probably a GameEvents subclass, which is still to be confirmed. main and the audio test then only need the rename. The player no longer keeps its own copy of the sink. Instead, fire takes the event sink as an argument, so every direct `player->fire(n)` call in the tests becomes `fire(n, *game->events)`. Passing the sink in is better than a second stored pointer, which could drift from the game's.

The ObjectWorld teardown has to call `reportTo(nullptr)` so that no test's RecordedEvents outlives the test while the game still points at it. In the shot test, I record across the three super shots and the late fourth one. The enemy's hit points go 3, 1, -1 and then -2, and only the first three shots are heard, so events.heard should be exactly enemyHit, enemyHit, enemyDestroyed. The late hit on the wreck must add nothing. A player-input test pins down that boost and brake are each reported once as they start.